The bridge between pages and the host has three gaps. A sandboxed frame that may not open dialogs gets no bridge functions, although it can still make requests. When the host holds an achievement image back, other bound calls from the same page seem to wait behind it. After the render child is killed during a synchronous call, a page that moves on by itself may lack the bridge on its next document's first script. Calls should work wherever any route back exists, stay answered while an image is pending, and a replacement child should be ready before the next document's scripts run.

Right now the blocked-page test expects three console lines: the main page working under connect-src none, the sync-xhr frame working under sync-xhr none, and the sandboxed frame reporting undefined. The comment over it says a sandboxed frame that may not open dialogs has no way back. That is too broad. Such a frame can still make requests, so the bridge should carry its calls over a request. Only a frame that is blocked from both dialogs and requests should end up with no functions and a console line giving the reason. I'll add an expectation for "sandboxed:no dialogs:through a request" next to the old undefined line, which now stands for the frame that can do neither. bridge_blocked.html probably needs a second sandboxed iframe so both cases appear, and the comment should say which frame is which.

The second gap is the achievement image. When the renderer asks for one with ViewHostMsg_GetAchievementImage, the engine's IO thread waits for the reply. If bound calls from the page also pass through that waiting path, they stall behind the image. I need the bridge's call path to stay answerable while an image request is still open. That probably means call handling is not serialized behind the image reply, and that needs a look on the host side. The test should load a page that requests an image and makes a bound call. It should catch the image request with e2e::NextOfType and hold it without replying. While it is held, the test asserts that "while the image is held:answered" is reported. Only after that does it send an error reply so nothing stays hanging. bridge_image.html is a new page for this.

Third, the kill test. After SIGKILL and release it currently calls Navigate to bridge_first.html, and that host-driven navigation hides the real problem. A page that navigates itself has to find a fresh child already in place before its next document's first script runs. So the test will send ViewMsg_ExecuteJavascript with a location.href assignment instead, then expect the first-script title and at least two render channel names. That pins down that respawning happens on the child's death, not lazily when the host navigates.

Edge cases I want covered: the sandboxed frame that may open neither dialogs nor requests still has to log why it got nothing. The error reply to the held image must not break the page or leave the test hanging. The self-navigation must not race the respawn: if the new child attaches after the document has started, the first-script title won't appear and the test should fail.

Beyond this test file, the request-based transport for dialog-less sandboxed frames, the non-blocking image path, and eager child respawn all live in the bridge and host code. The new and changed HTML pages need writing too.